The half-edge setup that links each triangle's three half-edges into a next/prev cycle is written out twice: once in the per-ring merge and once in the workspace-level MergeTriangles. The two copies can drift apart. The setup should live in one shared place so both merges build identical topology.

In the ring merge, Merge builds the cycles by hand. For every triangle starting at h, it loops over halfEdges = 3 * cut in steps of 3. It sets heNext to h+1, h+2, h and hePrev to h+2, h, h+1, and it zeroes straight for the same three entries. The other merge, over ws.heNext and ws.hePrev, has the same loop except for the straight part. I want one inline helper in the shared header, next to the MergeTriangles declaration, that takes raw next and prev pointers plus a count. Both callers can use it. Raw pointers suit both: the ring merge already holds plain arrays, and the workspace version can pass data() after its resize.

Clearing straight is not part of linking the cycles, so it stays at each call site. Here I replace it with std::fill over halfEdges entries, which probably needs the algorithm header to be included. The workspace version keeps its assign. The behaviour must not change, and halfEdges must still be a multiple of 3. A test should compare the next/prev arrays and the merged parts against the current output, for both convexParts settings.